The memory-image code passes its pixel format around as a bare integer, and the checks read as `format > 3`, `format >= 2`, `format == 0`, `format != 2`, with nothing to say which number is the 16-bit 5-6-5 layout, which is 32-bit, and which are the single-channel blend formats. Line-code run kinds are the same kind of magic numbers. Reading or changing any of these paths means working out from memory what each number stands for, and a slip is easy. The format checks should say what they mean by name, with no change in behaviour.

In this file, GetMemImgColorData and SetupMemImg branch on the raw format number. Anything above 3 is rejected. Formats 2 and 3 are the single-channel layouts: 8 bits with mask 0xFF and 16 bits with mask 0xFFFF, indexed by `format - 2`. Format 0 gets the 0xF800/0x07E0/0x001F masks, with 8 bits when a palette is used, and otherwise 16 bits unless alpha is on, in which case it is 32. Every other format gets the 0x00FF0000/0x0000FF00/0x000000FF masks. SetupMemImg also turns off palette and alpha for format 2 and above, and it skips allocating LineCodes when the format is 2. None of this is wrong. The problem is that a reader has to already know that 2 means "8-bit channel used for blend images" to make sense of the check.

I'll name the four values once, next to MemImgCore in the shared header, as an enum whose underlying type is int: kMemImgFormat16 = 0, kMemImgFormat32 = 1, kMemImgFormatChannel8 = 2, kMemImgFormatChannel16 = 3. Then I'll replace the literals with these names. The other way would be to turn Format into a scoped enum class, but that breaks a lot. `format - 2` feeds an array index, and `built[format][alpha][palette]` indexes by format. The span loops also use Format as a template int parameter. A plain enum converts to int, so all of those keep working unchanged and the values stay exactly as they are.

Edge cases come down to keeping every comparison identical. `format > 3` becomes `> kMemImgFormatChannel16` and `format < 0` becomes `< kMemImgFormat16`. In GetMemImgColorData, `format` is unsigned and is compared against an int enumerator; that is the same comparison it already made against the literal 3. I'll leave `format - 2` as it is, because it is an offset and not a format name. Spelling it as `format - kMemImgFormatChannel8` would also be fine, but it isn't needed. The bounds check in SetupMemImg gets long, so it wraps onto a second line.

The same literals appear in other places, and those need the same treatment. The triangle span loop and PrepareTriangleDraw pick pixel size with `Format == 1`. The blend-image check in PrepareTriangleDraw tests `Format != 2`. The derived-data code (the compared key, line-code kinds, the premultiplied plane) and FillMemImgFromBaseImage also use raw format numbers. While I'm in the derived-data code, the run kinds 0, 1 and 2 become named values too, since the comment in the header was the only thing explaining them. Mode 0 in the span loop becomes kBlendCopy, and I should check that this name already exists with value 0. Separately, the TransferImagePixels call in the fill code switches to designated-initialiser options, which means adding the screen_services include there.

This should not change behaviour at all, so the existing tests should pass unchanged. Tests worth keeping or adding: SetupMemImg rejects -1 and 4 and accepts 0 through 3; formats 2 and 3 report bit depths of 8 and 16 with palette and alpha forced off; format 2 gets no LineCodes buffer while format 3 does; and format 0 reports 16 bits without alpha and 32 with it.